When AcDbRasterImageDef::load fails, telling a missing picture file apart from a damaged one depends on matching the exact error text "cannot open the file". Rewording any message would quietly change the returned error code. The PNG decoder should report directly whether the file is missing or damaged, so callers never parse message strings.

Today DecodePngFile returns a plain bool and puts a human-readable reason in error. load() first calls ToHostPath itself to turn a bad path into eFileNotFound. It then compares error to "cannot open the file" to choose between eFileNotFound and eInvalidInput. So the path is converted twice, and the error code depends on a message string. I'll make the decoder return a three-way status: ok, missing, damaged. A file that cannot be opened, or a path that doesn't map to this machine, counts as missing. Empty, unreadable, oversized, corrupt, or beyond-Atil-limits files count as damaged. I could instead have added error-code constants next to the strings, but a status enum is checked by the compiler and keeps messages free to change.

ReadWholeFile should return the same status so the decoder can pass it through unchanged. load() then switches on the status and drops its own ToHostPath call and the paths.h include. Any other callers of DecodePngFile probably need updating too; I'll check. Tests should check that a nonexistent file gives eFileNotFound, and that an empty or truncated file gives eInvalidInput. A valid PNG should still set m_width and m_height.